Report positions for entries in files with non-ASCII text are wrong in editors: the column counts bytes, so any accent or CJK character earlier on the line shifts it. Readers should also hand texts to the rules in one agreed form, so placeholder and line-break checks compare like with like across formats.

TextPlace now carries only a line and a column, and the column is a byte offset. That is fine for ASCII lines. Once the bytes before the place include multi-byte UTF-8, an editor that counts characters lands in the wrong spot. I want to add a second column counted in characters, not change what `column` means, because other code probably relies on the byte offset to slice the source. I keep the default at 0 and let 0 mean "the preceding bytes are all ASCII, so use `column`". That way readers on ASCII lines do no extra work and existing initialisers stay valid. I still need to check the code that emits positions so it uses the character column when it is set.

I also need to write down the text contract on Entry. Line breaks and tabs go to the rules as the escapes \n and \t, and a reader that decodes escapes writes those two back. Escapes that hide a character, such as \uXXXX, are decoded. C-style escapes are kept in formats whose own syntax is C's. Each reader then has to be checked against this. Tests should cover a column after an accented character and the escaping of a tab and a newline.